When a piece of text cannot be lowercased, TermTokens carries on with whatever partial output landed in its buffer. The tokens that result are wrong and nothing reports it. Building tokens should fail loudly in this case, in the same way an allocation failure fails.

In the TermTokens constructor, each non-plain piece goes through text::append_lowercase into lowered_. The result is compared with the original piece to decide whether to record a lowered entry. The return value of append_lowercase is ignored. It probably returns a success flag now, so a failure leaves lowered_ truncated or partly filled. The offset and length math then records a bogus term, or decides the piece is unchanged when it is not. As I understand the lowercase routine, it fails only when memory runs out, or on a run over 2 GiB that has no place to cut for ICU.

Neither case is a recoverable per-word condition, so I am throwing std::bad_alloc, which needs the <new> header. The constructor's callers already have to cope with allocation failures from the pmr resource, so this adds no new kind of error. I prefer this to skipping the word, which would quietly drop search terms. I will leave a comment that names both failure causes. Testing the ICU path is probably impractical. A test with a pmr resource that refuses allocations during lowercasing should see bad_alloc thrown.